Validating a document whose entities are referenced many times repeats the same entity analysis on every reference, and each attribute value or literal expansion gets its own separate budget. With hostile or just heavily reused entity declarations, validation time grows with how often an entity is referenced, not with the size of the declarations. The fix should make repeated references within one validation or default-refresh pass reuse earlier answers and share a single expansion budget. It should also report errors by named kinds instead of bare numbers.

Right now TdomEntityReference::validate looks the entity up in the schema. When the entity is declared, parsed and usable, it calls TestEntityReferences from scratch: once for Unparsed and, unless that reports an undeclared entity, once for Circular. An element subtree with thousands of references to the same entity walks that entity's reference graph thousands of times. The errors are raw codes: 23, 63, 32, 62 and 61. Attribute normalization elsewhere has the same shape. Each value builds its own TdomEntityExpander with fresh limits, so a budget bounds one value but not the whole pass.

My plan is a per-run scope, TdomExpansionScope, opened on the schema. Its run carries a test memo and a shared budget. The memo keys answers by test kind, by the ignoreUndeclared flag, and by entity name, so the Unparsed test with false and the Circular test with true stay separate entries. I'm opening the scope inside validate instead of passing a memo through every call. Nesting the scope inside validateWith, validateAttributeValues and refreshDefaultAttributes should presumably join the outer run, so a top-level entry point and a single node validation both work. How the scope nests still needs a look. The magic numbers become ET_* constants from XmlErrorKinds.h, and they must map to the same values so the messages don't change.

Tests should check two things. First, a document that references one entity many times still reports the unparsed, recursive and no-proper-markup errors on every reference, since only the computation is cached and not the reporting. Second, results across separate validate runs stay independent.